A duplicate group's selection state is read by a removal run on a worker thread while the screens may change it on the main thread at the same moment. That is a data race. Reads and writes of the selection state need to be well-defined across threads, so removal acts on a consistent value.

Right now DuplicateFiles keeps selectState_ as a plain ControlState, starting at ControlState::off. selectState() returns it and setSelectState() assigns it, with no synchronisation at all. A removal run that goes through groups off the main thread reads this value while the UI can still toggle it, and an unsynchronised read alongside a write is undefined behaviour. Adding a mutex to the class would be heavy for a single enum-sized field. Making the field std::atomic<ControlState> and going through load() and store() fixes the race without changing the interface. The accessors stay virtual, so any overrides keep working. A comment on the getter will record why the atomic is needed.

An atomic can't be copied. If anything copies or assigns DuplicateFiles by value, it will stop compiling, so I need to check that. The header needs <atomic>. This only protects the single value. The removal run can still see a state that changes partway through, and that is acceptable. A test should set the state from one thread while another thread reads it, ideally under a thread sanitizer, and should confirm the default is still off.